The test helper that waits for the line between an emulated device and the program's port to go quiet can report "settled" too early. A request the device's thread has not yet read, a reply an adapter is still holding back, or a send that lands between the helper's two counts all go unnoticed. When that happens, a late reply can leak into the next request and cause flaky failures on slow machines. The wanted outcome is a mark that settles only when nothing is under way at either end of the line.

Today `Answering()` only compares `handled_` with `taken_`, and `taken_` goes up only after `read` returns. Several things are invisible to it. Bytes still in the master, before the receive thread wakes, do not show. Bytes the thread has just pulled off the line but not yet counted do not show. Neither does a reply an adapter holds back, or a `Send` that is partway through. The mark compares `BytesSent()` with the port's `BytesReceived()`, and those two counts are raised on different threads. A send that crosses between the two readings skews the figure.

I mark `reading_` before the read and clear it after `taken_` is bumped, and fold it into `Answering()`, so bytes are never off the line and uncounted at once. I add `Idle()`, which checks things in a fixed order. First it polls the master under `fdMutex_` for pending input, since a zero-timeout poll also flushes what the kernel holds in transit. Then it checks `Answering()` and a begun/ended pair of send counters. Last, under `sendMutex_`, it asks whether the adapter is empty. That means `sendMutex_` becomes mutable, and the adapter needs a non-blocking `Empty()`.

I also add `ProgramTookAll()`, which polls `slaveKeep_`. Rather than add locks around the counts, the helper reads `SendsBegun()` before and after taking the two counts and retries if it moved. The counter increments at the very top of `Send`, and an RAII guard ends it on every return path, including the hung-up and empty ones.

Tests should pin down two cases: a request written while the device's thread is stopped keeps the mark unsettled, and so does a reply held back by adapter latency.